The tests that compare output files have to drop the lines carrying the run's date and time before comparing. Each test does this with its own copy of the same filter: the batch test and two driver tests. One shared helper should strip those lines, with an option to keep lines holding a fixed time, so the copies cannot drift apart.

Right now the batch test file has a free function `undated` that splits text on '\n' and keeps every line without " -- ", the separator between date and time in the run stamp. The drivers test file repeats that loop twice as lambdas. One copy differs: it also keeps dated lines that contain "03:04:05", because that test pins the clock and wants those stamps compared. I'll move the loop into the test support library next to `readFile`, as `withoutDatedLines(text, kept)`. An empty `kept` means drop every dated line. Otherwise, dated lines containing `kept` stay. A default argument covers both uses without needing two functions.

The empty check matters, because `find("")` matches every line, so without it no dated line would ever be dropped. The behaviour has to match the old copies exactly. Every kept line gets a '\n' appended, even a final line that had none. The batch test then calls the helper directly. The fixed-clock driver test keeps its `undated` name but forwards "03:04:05". The existing tests are the check: they should pass unchanged.